When pages are shown in the terminal, penscope stays silent about any part of a drawing that falls outside the paper's drawing area. It gives that warning only when writing PNGs. The warning should appear whatever shows the pages. When nothing at all lands on the paper, the message should say "all" instead of a percentage.

In preview_plot, weigh_clipping requires png_wanted. So with --term=symbols, or any other viewer that isn't a PNG, the pixels are never counted against run.kernel.clipped_away, and hint_partly_off_paper never runs. I'll drop png_wanted from that flag so the InkedPixels sink sits in front of every viewer. The whole-page check still needs png_wanted, because png.all_blank() only means something when PNGs are written. That keeps it in the off-paper branch. With it, a terminal run falls through to hint_partly_off_paper.

A plot drawn entirely off the paper then reaches hint_partly_off_paper with inked == 0. The share rounds to 100, and the current text would read "more than 99 %". That is wrong: all of it is gone. When inked is zero, the text should be "all".

A test should pin both messages exactly with two plots. A half-off line should give "about 51 %", and a line fully off the paper should give "all". The run should exit with status 0.